On 32-bit Windows the PCI port-I/O library can ship in either calling convention. A mismatched build corrupts the stack on every port call while detection still reports a card. Detection should confirm the library's convention before accepting the card, and refuse the library when it does not match.

DetectPci currently sets Devices.PciCard to 0 whenever GetNumCards reports a card, using the load-time-linked declarations. On Windows the PCI library is now bound by name into Libraries.ZarWdm, so a convention mismatch is possible there. GetNumCards takes no arguments, so it leaves the stack the same under either convention and cannot reveal a mismatch. Only a call with arguments can. The existing CallKeepsTheStack helper can do a single untimed RelInPortB(0, 0) and report whether the stack came back as ZAR_CALL expects. If it did not, I refuse the library with Refuse and ReleaseZarWdm.

That check only makes sense where two conventions can exist, which is 32-bit Windows. So I want a compile-time TwoCallingConventions constant next to CallKeepsTheStack that detection and the tests can both read. Everywhere else the extra call must not happen, and a missing RelInPortB slot should simply skip the check. Detection also has to guard against WdmLoaded being false or the slots being null. The tests should pin down the recorded calls: only GetNumCards when there is no card or only one convention, and GetNumCards then RelInPortB with arguments 0 and 0 when the check runs.